Building a receipt's detail lines from a quotation is slower than it needs to be when a quotation has many detail rows. Each row rebuilds its grouping key by wrapping values in temporary variants, concatenating temporary strings, and reading the same columns again when it starts a new group. Grouping and output must stay exactly as they are. The work is part of a wider effort to make opening a receipt faster.

In buildReceiptDetail the loop over Quotation_Detail rows keeps a fresh Group and key string for every row. For each of the first three columns it wraps the text in a QVariant, checks it for null, and appends to the key either a "\x01|" literal or the text joined to a "\x02|" temporary. When the key is new, it calls isNull and value again on columns 0 to 2 to fill name, size and unit. So each row allocates several temporary strings, and new groups read their columns twice. I want every column read once: store the null flag and text in small arrays, and build the key by appending characters to one reused key string that I clear at the top of each row.

The key must come out byte for byte the same as before. Null gives \x01| and non-null gives text, \x02, | in that order. Otherwise the index hash would split or merge groups differently. A NULL column and an empty string must still give different keys, and name, size and unit must still be a null QVariant for NULL and the string otherwise. The Group is only built on the branch that adds a new entry. A test should feed rows that mix NULLs, empty strings and repeated triples, and then check the group order and the values stored in each group.